The PowerShell completion script has no test that checks what it offers, and PowerShell is not installed where the tests run, so the script cannot be run there. It could drift away from the real command line unnoticed: a subcommand missing, an option's fixed values wrong, or the cable part-number lookup no longer calling the program. I want a test that builds the real command line and checks the generated script's text for each of these, plus a basic sanity check on its braces.

The existing completion tests check the model that the parser is described into: every subcommand, what its options take, that --cable repeats on plot, and that completion takes the shell names. Nothing checks the PowerShell text built from that model. Since I cannot run PowerShell in the test environment, the next best thing is to pin down the parts of the script that carry meaning. The subcommands are now registered through AddCommands with a CommandContext and listed in kSubcommands, as the deembed command's new AddDeembedCommand suggests. So the test can build a CLI::App named ferrolux with a root --catalog option, as the program itself probably does, call AddCommands, and hand DescribeCommandLine's result to PowerShellCompletion.

I drive the expectations from kSubcommands instead of hard-coding names. The $commands array must list every entry in table order, comma-separated, and each subcommand must have an entry whose options start with -h and --help. Then a handful of fixed fragments cover the other kinds of completion. These are the native Register-ArgumentCompleter header for 'ferrolux', the root value options holding --catalog, completion's four shells, calc --format's text/csv/json, plot --cable mapped to 'cables', and measure --catalog mapped to 'files'. The last fragment is the call that runs the program with the catalog and part-numbers, passing the word being completed after --.

Matching exact fragments with indentation is brittle, but that is deliberate: the indentation and quoting are what PowerShell parses. I print each missing fragment or subcommand name in the failure message. As a cheap structural check I compare the counts of opening and closing braces, which catches a dropped block close without needing a parser. I need algorithm for std::count and the headers for commands, completion scripts and the subcommand table.